The tests for the spherical-harmonic gradwarp functors each copy the same block. It checks that the X, Y, Z and weight maps for a slice, asked for one at a time, match the ones from the four-map call. When it fails, four separate boolean expectations report little. I want one shared check that every functor's tests can use, and that names which maps differ.

Today the expanded and recursive functor tests each build a MapSet, fill it through the four-map path, and build a second one from separate GetWarpedLocationXYplane calls for WarpedX, WarpedY and WarpedZ plus GetWarpedWeightXYplane. They then run four EXPECT_TRUE(blitz::all(...)) lines. The copies differ only in the slice index and dimensions, and a failure prints just the expression and "false". I'll put the check in the shared test header, next to MapSet, as an inline function returning ::testing::AssertionResult. It takes the functor by its SphericalHarmonicFunctor base and a slice, and sizes the maps from GetXDim and GetYDim. It returns success, or a failure that lists " x", " y", " z", " weight" for each map that differs. I chose this over four separate EXPECTs inside the helper, or a macro, because one EXPECT_TRUE at the call site then reports which maps differ and where the check was made. The header needs gtest/gtest.h for this.

At the call sites, the recursive test later reused one.x to check that an unknown mode (static_cast<Mode>(7)) gives zeros. That map now lives inside the helper, so that test needs its own fresh MapSet. Its comment says every element starts at -99, probably from MapSet's constructor. A zero result then shows the functor wrote the map rather than leaving a leftover value. The tests should still fail if any single map diverges.